The sources and tests follow a brace-on-its-own-line style with short `if` bodies wrapped onto a second line, and it is applied by hand, so spacing drifts from file to file. That makes reviews noisy, because every change mixes layout edits with real ones. I want one attached-brace house style, with short guard `if`s kept on one line and a fixed line width, applied mechanically across the whole tree, tests included. Behaviour must not change at all. Afterwards, running the formatter over any file should leave it untouched.

Today every function, member function and test body in this file that spans several lines puts its opening brace on its own line. That covers `Read`, `Write`, `Purge`, `Kind`, `Note`, `WriteFrame`, `Send`, `ScriptedTarget` and each `TEST`. One-statement `if`s such as `if (calls.back() == "F") ++tries;` are split over two lines. The anonymous structs used for the table-driven cases are squeezed onto a single line. The sibling files follow the same pattern: the diagnostics test fixtures, the Windows `UniqueHandle` and `IsGone`, and the POSIX `UniqueFd` and `StandardSpeed`. So the fix cannot be local. It is a tree-wide reformat, and it is only worth doing if a tool produces it, so that it stays true afterwards.

The rules I am settling on are these. Braces attach to the function or class head. Short `if` statements without an `else` may stay on one line. Lines wrap at a fixed width. Binary operators end the line instead of starting the next one, which is what the `||` chain in `IsGone` shows. I could keep the existing Allman-style braces and only tighten the wrapping, which would touch far fewer lines. But the point is one consistent style that the formatter enforces, and an attached style costs fewer lines in these test-heavy files. Since nearly every file is touched anyway, doing it in one sweep beats a long tail of partial cleanups.

A few outputs of the formatter look odd but are acceptable.

- `kResync` gets reflowed into two rows with the zeros column-aligned. Only its layout changes: the 23 zeros and the trailing `0x07, 0x07` stay exactly as they are. That matters because `Write` compares written bytes against it to record an "S".
- The anonymous structs in the case tables expand to one member per line. They stay anonymous and keep their member order, so the brace-initialised rows below them still line up.
- The long `Calls{...}` expectation in the late-refusal test is rewrapped purely by width. That hides the old grouping of one try per line, so the leading comment now has to carry that meaning.
- Over-long `ASSERT_TRUE(...) << c.what << at` and `std::thread target(...)` lines get continuation breaks.

None of these touches an expression, only whitespace and line breaks. The one thing I check by eye is that no statement joined onto the `if` line had another statement hidden under the old indentation. In this file every such `if` guards exactly one statement (`return`, `++tries`, `onAnswerWait(tries)`, the `status` assignment), so joining them keeps the meaning. The one-statement `for` in the score test collapses onto a single line the same way.

The other sources also need the pass. These include the serial-port implementations for both platforms, the diagnostics tests and probably the remaining headers. Each should be formatted by the same configuration rather than edited by hand. Any build or CI step that checks formatting would need to point at the new style, and that step still needs a look. I keep comments untouched, since the formatter leaves them alone apart from reindenting.

As for verification, no test should change in substance. The existing `SendFrame` and `SendFrameOverPty` tests, the fake-sysfs and `DiagnosePort` tests and the rest should compile and pass exactly as before. The recorded call sequences they assert, such as `"P*", "F", "R1"`, are unchanged text. The lasting check is that running the formatter over each touched file produces no further edits. That is what keeps the style from drifting again.